The platform tests repeat the same boilerplate throughout. Nearly every test that needs a window class fills a WNDCLASS by hand and calls RegisterClass. The headless script tests each repeat the same Startup, class registration, counter reset and CreateWindowEx sequence. The key-map test copies the whole keyboard and controller tables, so any change to the mapping means editing it in two places. I want these tests shorter and focused on behaviour rather than setup, using the shared test helpers. The coverage that matters should stay: key look-up, stick hysteresis, script-driven headless runs and the SDL dummy backend.

Today the KeyMap test spells out every HostKey and PadButton with its expected VK code: arrows, Enter and KeypadEnter, F1/F2, Backspace/Escape, digits, Star/Hash, then the pad buttons. That is the mapping table written a second time. It does not check look-up logic any more than a few probes would, and it has to be edited whenever a binding changes. What can actually go wrong is the look-up itself: stopping before the end of the table, or returning something for an unmapped key. So I'll check the last entry of each table, HostKey::Hash → VK_TPOUND and PadButton::RightShoulder → VK_TSOFT2, plus Other → 0 for both. I'll keep the stick hysteresis checks as they are and rename the test so its name covers both halves.

The headless tests each run the same sequence: Startup with an error string, a hand-filled WNDCLASS for "ScriptWindow" with script_proc, resetting g_digit/g_ticks, and a full-screen CreateWindowEx. One of them resets only g_ticks, but resetting both is harmless there. I'll fold this into a local start_script_window(const Options&) that returns the HWND. Because it returns a value, it can't use ASSERT_TRUE on Startup, so it uses EXPECT_TRUE and the failure message still carries err. The callers then check the result where they need to. The idle-queue test asserts the handle is non-null, and the screenshot test passes it straight to SetFocus.

For class registration, the other platform tests are moving to testing::register_class(name, proc) from the shared fixture. Using the same helper here keeps them consistent. It also drops the hand-filled WNDCLASS, where only lpfnWndProc and lpszClassName were set and every other member was left uninitialised.

The SDL test can't use start_script_window. It calls Startup itself so a failure becomes GTEST_SKIP, and it uses its own class with a capturing-free lambda. So I'll only swap its registration to register_class and leave the skip path and BackendName check alone. A lambda with no captures should still convert to the window-proc type, but I need to check that register_class takes a plain function pointer (or a compatible type) so the lambda passes straight through.

Once the inline setup is gone, this file should no longer need <cstdio>, so I'll drop that include. I need to check that nothing else here uses printf-style calls or FILE before removing it. The shared helper header has to be reachable from this file, probably through the fixture header it already includes.

What the tests should still pin down: the end of each key table and the unmapped cases, the press/release hysteresis thresholds, the script run producing the same screenshots and digit/tick sequence, the empty script ending the run when the queue first goes idle, and the SDL dummy driver mapping keyboard events with the soft-key quit. The behaviour under test is unchanged; only the setup gets shorter.